The explanation box in the main window selects all of its text whenever it gains focus, whatever the cause. As a result, a user who drags across part of the text to copy a phrase loses that selection as soon as the drag ends. Closing a context menu or switching back from another window also wipes a selection the user made themselves. The wanted behaviour is this. Tabbing into the box selects everything at once. A plain click into an unfocused box selects everything. A drag keeps what it selected. A second click places the caret. Focus that returns from a menu or another window leaves the selection as it was.

Today frmVELM::eventFilter watches txtExplain for FocusIn, whatever its reason. On every FocusIn it queues a zero-delay selectAll, so the selection comes after the mouse press that gave focus has placed the caret. That timer fires before the user's drag finishes, or during it, and it overrides whatever the drag selected. It also fires on PopupFocusReason, when a context menu closes, and on ActiveWindowFocusReason, when the window is re-activated. Both of those clobber a deliberate selection. The current test only sends a synthetic FocusIn and checks the full selection, so it cannot see any of this.

I want to split by focus reason. For MouseFocusReason I only set a flag, selectExplainOnRelease_. I install the filter on txtExplain's viewport too, because mouse events go to the viewport and not to the QPlainTextEdit itself. On the next MouseButtonRelease there I clear the flag and queue a selectAll that runs only if the cursor has no selection. I queue it so that the box has finished handling the release first. That way a drag keeps its range, and a plain click still selects everything. Popup and active-window reasons do nothing. Every other reason, such as tab, backtab, other and shortcut, calls selectAll synchronously, so keyboard focus gets the selection at once with no event-loop wait. Because the flag is set only on a focus change, a second click in an already focused box does not select again and simply places the caret. I need to declare the flag in the header.

The test should use real mouse events on the viewport, not synthetic focus. A click should give the whole "to take the lead", and a second click should leave no selection. After moving focus to txtSearchKey, a press-move-release drag should leave a non-empty selection that is not the whole text. A PopupFocusReason FocusIn should leave that dragged text unchanged. Finally, setFocus with TabFocusReason should select everything without needing WaitFor.